When the GL transaction form is opened from the transaction manager, it still loads and navigates its records through the fixed batch query qryGltran. The manager now keeps its own paged list. So the form can open a different transaction from the one the user picked, and stepping next or previous does not follow the manager's rows. The form should take the record from, and step through, whichever list opened it: the manager's paged list when there is one, otherwise qryGltran as the other callers position it.

Today the constructor loads the transaction from ui::CurrentRecordOf(dtaQry3->qryGltran) when it is not working on an expense. It also hands &dtaQry3->qryGltran to navigator()->showRows, and the callback there reloads from that same query. So the manager's paged list is ignored, even though that is the list the user is actually standing on. The header comment of the form also still describes the list as "qryGltran, positioned by the caller", and that is no longer true for the manager.

I'll add one private accessor, headerList(), that returns the manager's dataset when ManagerTransactionList() yields one and falls back to dtaQry3->qryGltran otherwise. Both the initial load and the navigator go through it, so they cannot disagree. I prefer this to branching at each use site, and to making the manager copy its position back into qryGltran. Copying would mean keeping two lists in sync, and the batch callers must keep working unchanged. ManagerTransactionList() probably lives with the manager form, which is why the new include of ledger/forms/frmgltranb.h is needed. The header needs a forward declaration of db::DataSet, and its comment needs updating.

Edge cases: the expense path still reads tblExpay and is untouched. The DrillDownOpen branch still hides the navigator. I still need to check whether ManagerTransactionList() returns null when the manager is closed, because the fallback relies on that. A test should open the form from the manager on a row beyond the first page and check that the right record loads and that next and previous follow the manager's rows. A second test should open it from a batch caller and check that qryGltran still drives it.